The print feature is created inside the main window but nothing outside can reach it, so a test cannot swap the print preview for one that writes a file. That leaves Ctrl+P printing untested end to end. The window should expose its print feature the way it already exposes group and view commands.

Today createFeatures builds PrintCommands inline in the m_features list and keeps no pointer to it. GroupCommands and ViewCommands each have a member pointer and a const accessor returning a reference, so tests can reach them. I'll follow that same pattern. I'll forward-declare PrintCommands, add an m_printCommands member defaulting to nullptr, and add a printCommands() accessor. In createFeatures I'll assign it alongside the others and put the stored pointer into m_features instead of a fresh instance, so exactly one object is registered. The window probably still owns and deletes the features through m_features, which needs a look, but since the pointer is stored rather than a second instance being created, ownership shouldn't change.

The test should install a preview through setPreview that renders to a PDF. It then presses Ctrl+P on the focused grid and checks three things: the preview was shown once, the output file starts with %PDF, and no prompt appeared. The later-version test currently runs FilePrint, which now really prints, so it should use another command such as GridCopy.